The simulated unit keeps its own private copy of the wire format. It has its own notion of a per-channel reading, its own phase count, and its own way of building reply and status frames byte by byte. It also relies on offset tricks to reuse the console encoder. Because of this, the simulator and the link layer can drift apart without anyone noticing, and the tests compare against hand-written hex strings. I want the simulator to speak the link's own definitions for readings, phases, replies and scan points, so there is a single source of truth for the protocol.

Right now the signal model has its own ChannelReading struct and a Reading array, declared next to SignalModel. These hold signal, statusBits and noise per channel. The model also has a private kPhaseCount of 200 that it uses for the phase circle in distanceFromQuiet and baseNoise. The engine separately keeps kPhasesPerHalf = 200, kLead, kAcknowledged and an unitFrame helper. It decodes a written record by shifting the console frame one byte, and it builds settings replies by encoding a console frame and copying bytes 4..19 one place earlier. All of that duplicates knowledge the link layer should own.

The link layer will now provide a status reading type, a phases-per-half constant, and encoders for settings replies and acknowledgements. Given that, the model should return link::StatusReading directly and use link::ChannelReading for each channel. I'd rather switch the model to these link types than keep a local alias that just points at them. An alias would hide where the type comes from, and the point of the change is that there is one definition. The phase arithmetic switches to link::kPhasesPerHalf. The modulo and the min against the complement stay as they are, and the divisor in baseNoise becomes half of that constant. The noise curve is therefore unchanged as long as the link value matches the old 200, which probably needs a check. I also need to confirm that link::ChannelReading has the fields the model writes: signal, noise and statusBits.

On the engine side, handle takes a decoded ConsoleCommand instead of poking at frame[3] and subspans. Replies go through encodeSettingsReply or encodeAcknowledgement. The scan loop bound becomes the link's kScanPointsPerScan. sendStatus should encode a StatusReading through the link rather than assembling bytes itself. The header needs to include link/frames.h. One thing to watch is that feed dereferences the decoded command unconditionally, so a frame the reader accepts but the decoder rejects would be a problem. That needs a look.

Tests should stop carrying hex literals of records. They should build records as values, encode write commands through the link, and compare replies against the link's own encoders. Scan points and status frames should be decoded back into link types before checking fields. The tests should also confirm that a settings round trip returns the written record unchanged. Finally, they should check that measure still yields the same noise at the quiet phase and at the opposite side of the circle.